The location code (location updates, region events and selection, the report delegates) depends directly on the whole core facade, QuorvelaCore. That coupling makes it hard to test or reuse in isolation. It should depend only on a narrow location-facing host interface, with unchanged behaviour.

Today FacadeLocationDelegate holds a weak_ptr to QuorvelaCore. LocationUpdates, RegionEvents, RegionConsistency and RegionSelection hold QuorvelaCore references, and the report delegates hold shared_ptrs to it. The implementation files include core/QuorvelaCore.h and call weak_from_this or shared_from_this on the facade whenever they need an owning or weak handle for dispatched work. So every location class knows the full core type. The fix I want is a narrow LocationHost type that exposes only what these classes use: platform, credentials, logging, background tasks, and the locationUpdates and regionEvents accessors. Every reference, weak_ptr and shared_ptr gets retyped to it.

I won't keep calling shared_from_this on the host. The host gets a locationHost() accessor that hands back the owning pointer, so LocationHost itself needn't derive from enable_shared_from_this. That accessor's result has to work both as a shared_ptr, for the lambdas and LocationReportDelegate, and as a weak_ptr, for the startStandardUpdates capture and FacadeLocationDelegate. QuorvelaCore probably has to implement LocationHost, and the code that builds these objects still needs a look. A test should pin down two things. A destroyed host makes the weak delegate a no-op. Dispatched lambdas keep the host alive until they run.